Converting pictures whose XMP holds many values is slower than it should be. Mending dates whose time zone lacks a colon spends time testing text values that could never be such a date. Large packets should go through quickly, with the same dates mended as today.

Right now MendDates walks every Xmpdatum and runs std::regex_match against ZoneWithoutColon for any value longer than 20 and shorter than 40 characters. Many ordinary text values fall in that range, and each one pays for a full regex match even though almost none are dates. std::regex is slow, and on a big packet this adds up alongside the other parsing costs I am trimming.

I keep the regex as the final check, so the pattern stays the single statement of what counts as a date. I put two character tests in front of it, both things the pattern already requires: value[10] must be 'T', and value[n - 5] must be '+' or '-' to start the four-digit zone. Because n is over 20, both indexes are in bounds. Since these are necessary conditions, the set of mended values does not change. A test should check three things: a date such as one ending in +0500 gets its colon, a value with the 'T' but no zone is left alone, and a long non-date string is left alone.